Waiting for any of several threads to end can today only wait with no time limit. A transfer waiting on its stripe threads therefore cannot notice a Ctrl-C or cancel until a stripe ends on its own, and the cancel reaches the stripes late. I want a way to wait for any thread with a time limit. A wait that runs out should say that none has ended yet, and it needs a test.

Right now psThreadWaitForAnyThread takes the ThreadEnds mutex and calls changed.wait with a predicate built on firstEnded. It returns only once some thread has ended, and it writes the lowest ended position. I plan to move that body into a shared helper that takes an optional limit. With no limit it keeps the plain wait. With a limit it uses wait_for with the same predicate. The bad-argument and fault paths stay as they are, returning before anything is written. On timeout the call still returns 0 and stores count in *indexP, so a caller tells "none yet" from "thread i" just by comparing with count, and it needs no separate return code. Polling firstEnded from outside is the other option, but it would wake up needlessly and could miss the condition variable.

The test should pin down several things. With two threads blocked on an event, a 20 ms wait gives 0 and index 2. After one signal, a long wait gives a position below 2, and that thread's exit code is 7. A count of 0 is refused with RC_INTERNAL_ERROR and leaves the index at its sentinel value of 9. Exactly which thread wakes first after the signal isn't fixed, so the test only checks index < 2.